Opening or closing a file in the editor makes the language server reload and re-analyse that file's kind even when the editor buffer matches what is on disk. That is wasted work on every open and close of an unedited file. When nothing has changed, no reload should happen.

Right now didOpen always calls files.open and then files.load(file->kind), whatever the text is. didClose always reloads when files.find still resolves the path after closing the buffer. In the common case the editor opens a file whose text equals the disk copy, or closes one that was never edited. The last load already saw that content, so reloading it only burns time before publish().

Before opening, I compare the incoming text with files.text(file->name). If they match, the load is skipped. In didClose I copy the buffer's text before files.close. The load runs only when the disk text differs from it, or when there is no disk text to compare. I compare content rather than track a dirty flag because the text is already in hand and equality is exactly the condition that matters. I still call publish() either way.

A test should cover two things. Opening an unchanged file must not reload. Closing an edited buffer must reload from disk.